The config types in the tracked-device code mix two conventions. Some reset themselves with a member Reset() and parse through member FromJson/ToJson. The camera helpers take the output pointer first and the JSON second. The vantage-level readers take the JSON first, then the output pointer and an error string. The camera readers (a single camera, a pose value, the camera list) should follow the same input-then-output order as the rest. Cameras should take their defaults from a plain value-initialised struct rather than a hand-kept reset routine. Reading behaviour must not change.

Today ReadCamera, ReadPoseValue and ReadCameras all take the destination first and the Json::Value second. ReadCamera also starts by calling TrackedCamera::Reset(). That routine clears name and cal_method, runs vantage::FromJson on a null Json::Value to get default intrinsics, sets head_from_camera to DefaultHeadFromCamera() and fills white_balance with 1.0f. Elsewhere in the same codebase vantage::FromJson(value, out, error) already reads input first. StereoSetup and ImuCalibration are moving to that free-function form with in-class default initialisers. So the camera readers are the odd ones out, and Reset() is a second copy of the defaults that can drift from the struct.

I'll reorder the parameters to (value, out) for ReadPoseValue, (object, camera, error) for ReadCamera and (root, model, error) for ReadCameras. The one ReadCameras caller, in ReadSections, has to match. Inside ReadCamera I replace camera->Reset() with *camera = TrackedCamera(). For that to reproduce the old defaults, TrackedCamera's declaration needs default member initialisers: intrinsics equal to what a null-JSON read produced, head_from_camera equal to DefaultHeadFromCamera(), white_balance all 1.0f, and empty strings. That header change still needs a look. The risk is an intrinsics type whose default constructor differs from a FromJson on null. If so, the initialiser must call the same path or spell out the same values.

I could keep Reset() and only swap the parameters. But the sibling types are dropping their Reset methods in favour of value-initialisation. Keeping one here would leave the mixed style the cleanup is meant to remove. Turning ReadCamera into a member function is the other direction the code could go, and it runs against where StereoSetup and ImuCalibration are heading. ReadCamera stays a free function returning bool with an error out-parameter.

Edge cases come mostly from the single `camera` object reused across calls in ReadCameras. Each ReadCamera call must fully overwrite it, or a second camera could inherit the first's name, white balance or extrinsics. Assigning a fresh TrackedCamera does that, as Reset did. The name fallbacks ("right" and "Camera" plus the index) still run after the read, when name is empty. Pose handling keeps its existing precedence: "extrinsics" over "head_from_camera". An identity head_from_camera is still replaced by EulerCameraPose from pitch, roll and yaw. KeepFinite still guards positions past float range.

Every other caller has to move too. The TrackedDeviceConfig::Reset definition goes away, so anything that called it needs to switch to assigning a fresh config. The same goes for StereoSetup::FromJson, ImuCalibration::Reset/FromJson/ToJson and their call sites in ReadPosesAndImu, WritePosesAndImu and ReadSections. I should grep for remaining uses of ReadCamera, ReadPoseValue and the removed Reset members, including tests and any header that declares them. The declarations must be updated or the build breaks, which at least makes missed argument swaps show up at compile time for pointer/reference mismatches.

Tests should pin down that a camera read from an empty object equals a default-constructed TrackedCamera. That means the default head_from_camera bits, a white_balance of 1.0 and default intrinsics. Reading two cameras in sequence must not leak fields from the first into the second. Extrinsics must take precedence over head_from_camera, and the identity placeholder must fall back to the Euler angles. The name defaults "right" and "CameraN" must still apply. A round trip through WriteCamera and ReadCamera should be unchanged.